When a download is killed after bytes have landed in the temporary file but before the index was last saved, the index undercounts what is on disk. On the next run the downloader trusts the counted sizes and goes back to the server, even when the temporary file is already whole. If the caller supplied an expected hash and the file on disk matches it, the run should finish successfully without fetching anything.

On resume, the downloader reads the index beside the target. The index holds the file size, the URL, the temporary path, an update time and per-slice ranges with a counted byte figure. It then probably fetches whatever the slices do not account for. A killed run can leave the temporary file ahead of the index. The index then says, for example, that only 1000 bytes of the first half and none of the second half exist, while the data is all there. Re-fetching wastes bandwidth, and it treats the index as the only truth when the caller has given a stronger one: a hash. I want a matching hash over the existing temporary file to count as proof of completeness, checked before any range request goes out. A mismatch has to fall through to the normal resume path, so a partial file is still continued and not accepted.

To pin this down, I download a reference file once without a hash, compute its SHA256, and copy its bytes into the target's temporary file. Next to it I write a hand-built index through SerializeIndex whose slices badly undercount, then reset the server's counters. The resumed run with the hash set must return Success, leave a clean finish with the right size and content seed, and make zero GET requests to the download path. The existing mismatch test still covers the failing side.